An audit trail kept in one of our tables can be rewritten today. Any row can be edited or deleted through the program, and any other client connected to the same database can do the same on the server. There is no way to declare a table append-only. We want such tables to accept new rows but refuse every change or removal of an existing row, whatever role asks, on both the SQLite and PostgreSQL backends. A table created before it was marked must become guarded when it is opened with the new definition. A full restore must still be able to replace the table.

For PostgreSQL, this file builds each table from its definition. It creates the table, then the index statements from indexStatements, then a per-statement trigger that calls the shared kNoticeFunction. That notice function is made once in createShared. The signature string records the columns, indexes and notice trigger, and pgOpenTable compares it with the stored one to decide whether to rebuild the derived objects. Nothing in that path refuses UPDATE or DELETE. Checking in the program alone would not stop a client working beside it, so the refusal has to live in the database.

I plan to add a second shared plpgsql function next to the notice one. It raises an exception naming TG_TABLE_NAME with "só aceita inclusões." I also plan a guardStatements(def) that returns nothing unless def.appendOnly is set. When it is set, it returns a single CREATE OR REPLACE TRIGGER velmora_recusa BEFORE UPDATE OR DELETE, FOR EACH STATEMENT, on the table. A statement-level trigger is enough because it fires even when no rows match, and it costs nothing per row. It leaves TRUNCATE alone on purpose, because a restore empties the table whole. The PgRows removeAll path probably needs to switch to TRUNCATE for append-only tables, and Table::emptyTable has to refuse on its own so that the program cannot reach TRUNCATE by that route.

The guard statements go into signature() so that turning the flag on or off changes the signature. That sends an existing table through the upgrade branch of pgOpenTable. In that branch I call createShared first, so the refuse function exists. Then I drop velmora_recusa if it exists and recreate it only when the table is append-only, so the flag works in both directions. pgCreateTable runs the guard statements inside the same transaction as the table. The SQLite side needs the same idea with two row-level triggers. Since SQLite has no TRUNCATE, its removeAll has to drop the guards around the delete and put them back afterwards.

The test has to pin down several things. A table created without the flag gets guarded when it is reopened with appendOnly set, and its first row survives. Inserts still work. Editing and posting throws, deleteRecord throws, and emptyTable throws. After reopening, the rows read back unchanged. A removeAll through a backend transaction empties the table, and afterwards an edit is refused again, which shows the guard is still in place after a restore.